The undo test and the keyboard test each carry the same eight-line mouse sequence that drags the X column's header onto the Y column's. If the header geometry or the drag gesture has to change, both copies need the same edit. The gesture should live in one place that both tests reuse.

Right now UndoTest's "columnMove" branch and KeyboardTest's columnDragSwapsRoles each do the same thing. They take the grid's horizontal header and press at section 1's viewport position plus 20. They make a small 10-pixel move to start the drag, move to section 0's position plus 5 at half the header height, and release. The two copies are identical, and both test classes already inherit WindowFixture, which holds shared helpers such as Fill and Grid. So a const member there, named for what it does, is the natural home. I prefer that to a free function in one of the test files, since both tests already reach Grid() through the fixture.

The fixture's source file will need QHeaderView and QTest included, and the header needs the declaration with a short comment. Both call sites shrink to a single call. Behaviour must not change, so the existing assertions are the check: columnDragSwapsRoles still expects Y's values to land in column 1. The undo comparison still has to round-trip the column move.